The main form class holds far too much. Its declaration carries the playback and stepping commands, the time line handlers, the scene page widgets and their timers, and the motion and appearance page state, all mixed in with everything else. This file, which handles the tree, the selection that picks the property page and the current sprite and frame, reaches into those members directly. That makes the class hard to read and easy to break. The playback/scene area and the motion/appearance area should each own their own state and behaviour. The form should keep working exactly as before.

Today this file calls straight into members that belong to two areas of the form. SetActiveAnimationWindow calls FinishDocumentEdits, Movie_StopExecute and SetAppearanceStepMaxima. SwitchToPage calls LoadScenePage, LoadMotionPage and LoadAppearancePage. SetCurrentSprite raises the FillingMotionPage flag through TFlagRestore and works out SelectedMotionRow from MovingList itself: it takes the current item, takes its top-level index clamped at zero, and falls back to zero when there is no list or no item. All of those members are declared in the main form header. That header is the real problem. Timers, spin edits, guard flags and handlers for playback, the scene page, motion and appearance all sit in one class.

I am moving the playback and scene page into one area object and the motion and appearance pages into another. The form reaches them through Playback() and Motion(), the same way Layout() already works. This file then includes MainFormMotion.h and MainFormPlayback.h and sends each call to its owner. I could leave thin forwarding methods on TMainForm, but that keeps the bloated interface the split is meant to remove. Calling the areas directly makes it clear who owns what.

The fiddliest spot is SetCurrentSprite. The row-remembering logic touches MovingList and SelectedMotionRow, and both belong to the motion area now. So I put that logic behind RememberSelectedMotionRow on the motion area, and it must keep the same behaviour: a null list or no current item gives row zero, otherwise the clamped index. The filling guard has to stay a real bool that TFlagRestore can set and then restore. So FillingMotionPage() must return a reference, not a copy. If it returned a copy, the guard would silently stop protecting the page while it is being filled. The order inside SetActiveAnimationWindow stays the same: finish edits, stop playback, swap windows, stop the movie, then set the step maxima.

Other places need to change with it. The timers the form created (SetStepTimer, TimerRedraw, TimerRedrawScene, TimerSceneSize) and their handlers move out of the form. The areas probably need to create them now. RecoverAfterFailedEntry can no longer reset the motion and scene guards itself, so each area gets a ClearEntryGuards. The comment-memo hookup and ShowMotionGallery switch to the area accessors. WMStepChanged's marking calls also have to point at the right area, and that still needs a look.

For tests, I want to pin down the following. Switching to a motion or appearance node loads its page. Switching documents stops the movie and sets the step maxima to the new scene's StepCount. The remembered motion row survives a change of sprite, including when no row is selected. After a failed entry, every moved guard flag is back to false.